With --counts --self-omit, the table of pool statistics counts pairs of primer groups: each pair of groups counts once, at its strongest bond, and every other pair of primers counts at 0. Nothing says so, so the figures look wrong next to plain --counts, which counts primer pairs. The output should say what each table counts, and also give the between-group primer-pair counts in a form that can be compared with --counts.

The statistics printed from the group matrix fold every primer pair onto the group leaders. The numbers are right for pooling but read like a different measure from what --counts reports. I want a heading line that names the measure: deltaG in kcal/mol or score, depending on the measure. It belongs wherever these group statistics appear, including the published-pools summary and probably the search's own statistics. The heading takes only the stream and the deltaG flag, so every caller can print the same text. The test strings depend on that wording, so it has to stay exactly the same everywhere.

For the comparison, the grouping code can count primer pairs in different components from the table before the fold. The printer here turns that vector into a table. If the vector is not kBuckets long, for example because no counts were taken, it prints nothing rather than read out of bounds. In deltaG form it lists nonzero buckets from first_shown_bucket, stopping before the last bucket. In score form it goes up to score_levels, trims after the highest nonzero value and prints every value from 0 up to there, zeros included, as a score table would. The test should check that the heading comes first, then the pool statistics, then the primer-pair table under its own heading.